User-facing notices in the parameter form are built from message text, a title and an icon chosen right where they are raised. Each call site repeats that wording and styling itself, so it can drift from other dialogs, and the notices cannot be named or checked by kind. The data-file load and store notices and the "parameter is not a number" refusal should use the same shared, identified messages as the rest of the tools.

Right now ParameterForm::open shows the load notice from m_holder.Load() through prompter.showMessage, using msg::kTitleMessage and MessageIcon::Information. accept does the same for two things: the first box that is not a number, with its text built by msg::parameterNotNumber, and a failed m_holder.Store(), which shows stored.reason. Other files are moving these prompts to present with a ToolMessageId, which carries arguments. So I want open and accept to say what kind of message they raise and leave the text, title and icon to one place. The calculator controller already reports its settings-correction notice as DataFileNotice. Here I use DataFileNotice for both the load notice and the store reason. I use ParameterNotNumber with the box name as its only argument. That means I no longer need the prompter.h and tool_messages.h includes, and present.h takes their place.

Something to weigh: the controller reports store failures as StoreFailed, and the old code there showed an Exclamation icon. This form used Information, so keeping DataFileNotice here probably keeps that look, but someone should check. I make the load notice non-const so it can be moved in. The empty-string guard stays in place. Tests should check that accept returns false and presents ParameterNotNumber with the right box name. They should also check that a failed store still returns true after presenting the reason.